The program ignores the chosen interface language in the toolkit's own dialogs and buttons, and in the key names shown in the log window's tool tips. Switching language with a flag or by loading a work file should bring these along. Messages taken from the language file should also show with the right characters.

Window places should survive a restart. Today a stored place does not describe the same rectangle the settings file is meant to keep, so windows can come back at a different size. The stored place should be the outer rectangle, frame included.

Program currently positions its four windows through a private place() helper. It takes the stored WindowRect, clips it to the primary screen's available area, then calls resize() and move(). GeometryTracker records the frame's x/y but the inside width/height, and its comment says this pairing is chosen to match move() and resize(). That makes the stored rectangle a mix of frame position and inner size, not the outer rectangle the settings file should hold. I want the tracker to record the outer rectangle and the restorer to undo exactly that. Keeping two private copies of the convention invites them to drift apart, so I'll move placement into a shared ui/window_place header that both Program and GeometryTracker include. applyGeometry then calls the shared function, and the screen clipping stays as it is. The frame size is probably only known once a window has been shown, so the outer-to-inner conversion needs a look for windows placed before their first show.

For language, the toolkit's translations have to follow session_.station.langue. I'll add a small translations object owned by Program and feed it the locale for the current code, once at construction. The language can change later through a flag or a loaded work file. Both paths end in the view's changed signal, so I connect to that rather than to each entry point. Reinstalling translations on every state change would be wasteful. The object will report whether the locale actually changed, and only then will the log window rename its keys. The log window needs to keep its keyed buttons and actions so it can rebuild those tips.

Messages from the language file are in its own code page, while names and paths stay Windows-1252. QtView will get a pointer to session_.textes so it can split a shown string at the longest language-file text it begins with and decode each part accordingly.

Tests should pin the locale for each language code and the prefix length for a message alone and for a message followed by a file name. The settings round trip must still hold now that stored sizes are outer sizes. Those tests already move to realistic widths, and out-of-range values fall back to defaults.